The main window gives no visible cue about how to reach its menu before the first fix. It has no state line that screen readers can announce. Users need a hint, shown until the first fix, and a spoken state: stopped, waiting, live, or stale, with the port. Tests must also check where the first recording's save dialog opens.

This header declares the test fixture helpers. AnswerNextFileDialog only types a name and can hand back the dialog's name filters. The window is gaining a hint label and a state label, and the tests need to read both. I am adding State(), which returns the state label's accessible description, since that is what screen readers announce. Its parts are joined by " \u00b7 ". I am also adding HintShows(), which reports whether the hint label is not hidden. Both look the labels up by object name, so the names "state" and "hint" must match what the window sets. Using the accessible description rather than the visible text is the point, because the spoken form is what has to be right.

For the save dialog I am adding an optional `proposed` output to AnswerNextFileDialog. It gets the dialog's directory joined with the file-name field as the dialog opens, so a test can pin that the first recording is proposed in the documents folder and named by the time. The default argument keeps existing callers compiling. The tests should cover the hint's text and placeholder colour, the hint going away on the first fix, and each state transition including the stale one with seconds.